When an HTTP message is copied with AssignPrototype or Duplicate, the copy does not reliably carry the prototype's held lines, and the prototype must not be disturbed by the copy. A duplicate should hold the same lines as its source while the source stays intact. Otherwise copies silently differ from their originals.

The declaration comment for AssignPrototype lists what gets copied: the start line and its fields, a duplicate of the header block, the body flags and text, the shared content reader, and the custom lines. Held lines are not mentioned. Duplicate is just CreateEmpty followed by AssignPrototype(this), so whatever AssignPrototype leaves out is also missing from every duplicate. I still need to check the implementation to see whether held lines are skipped entirely or taken from the prototype in a way that alters it. Either way, the fix belongs in AssignPrototype, so Duplicate is fixed with it.

I will copy the held lines alongside the header block and leave the prototype's own list untouched, rather than moving or sharing it. The comment will say so explicitly. The existing guards, "No prototype" for a null prototype and EInvalidCast for a prototype of another class, stay as they are. Any subclass that overrides AssignPrototype probably needs a look to make sure it still calls the base version. A test should duplicate a message that has held lines and check three things: the copy has the same lines, the prototype still has all of its lines, and changing one side does not affect the other.